When a sound upload is refused because the samples are in a format the device does not play, or because the file is not a whole WAV or does not fit its place, the message is always in Hungarian. It should follow the chosen interface language, the way other texts do, so non-Hungarian users understand why nothing was sent.

Right now PlanSoundUpload puts the raw constants into SoundPlanResult::message: kSoundFormatText when the rate, bit depth or channel count differ, and kBadSoundFormatText when the file is not a WAV image of the right size or has too many sample bytes for its place. Both are Hungarian literals, so the GUI shows them untranslated. I keep the constants as the Hungarian fallback and the translation key's default text. I add a SoundFormatMessage() declared next to kSoundFormatText that returns Tr("SoundTexts|FormatNeeded", kSoundFormatText). The planner uses that and BadSoundFormatMessage() instead of the literals. The constant stays because callers may still compare against it or use it directly, and I still need to check those callers.

The reason field stays English, since it describes the file for logs. The header comment on message should say that both texts come in the current language. The tests should check the English results, "Bad format" and "Sound file format: 8Khz, 8bit, mono, PCM", for a sample count that is too large and for a rate of 7970. That makes sure the translation really goes through rather than only matching the constant.